Opening a large file costs more than it should. The reader hands back a plain string, so whatever takes it over must scan the whole text again to learn where its lines start, even though the reader has just seen every line feed. The reader is also slow on text with many short lines, because each break interrupts its sixteen-byte stride. I want reading to deliver the text together with its line starts, found during the one pass, in memory the text buffer can adopt without a copy. Callers that only want a string should keep working as they do now.

Right now `Translate` reads sixteen bytes, uses `FirstBreak` to find the first CR or LF, stores the recoded sixteen, keeps only the bytes before that break, and sends the break itself through `kOutputs`. Then it starts a new sixteen-byte load one byte later. Text with short lines pays for a full load and store per line, and never more than one break per load. The result goes into a `std::string` that `Reserve` and `Room` grow with `reserve` and `resize`. Whoever adopts it has only bytes, so the line index has to be rebuilt by a second scan.

My plan is to record line starts in the same loop that writes the text. `BreaksOf` turns the sixteen comparisons into a bit mask, using `_mm_movemask_epi8` where SSE2 is available and a short loop otherwise. With a mask, a block with no break is stored whole. In a block with breaks I walk the bits with `countr_zero`. For each piece between breaks I store sixteen bytes from a copy of the recoded block and keep only the piece's length. A CR adds nothing. An LF adds CR LF, and then `lines.Add` records the offset just past it, measured from the start of the text. `TranslateBytes` does the same for the tail that is shorter than sixteen bytes. Since the pieces are written from `recoded` at `from`, that array is thirty-two bytes so a store can read past the block. For the same reason the output needs `kSlack` bytes beyond `2 * size`, because every piece store writes a full sixteen bytes.

I could keep the string and hand over a separate index, but a string can neither give up its buffer nor tell me its true capacity. `resize` would also write zeros over memory that `Translate` overwrites straight away. So the reader builds an `EditorText` instead: a malloc'd block with its capacity, its used length and a `LineStarts`. `Reserve` tries the generous size first and the tighter one second, and throws `bad_alloc` only if both fail. `Room` grows the block with `realloc`, which may move pages rather than copy them, and it still checks `FitsInMemory` before each growth. `LineStarts` is created with room for one start every eight bytes. Pages that are never written should cost nothing, and it grows if the lines are shorter than that.

The end of the text needs care. An LF at the very end still loses its two bytes, and its recorded start has to go with them, so I call `DropLast` before `End(text.length)`. Ctrl+Z is still found with `memchr` before translating, so nothing after it reaches the mask. A CR LF pair split across two blocks works without special handling, because CR never emits anything and the LF alone produces the pair.

`Wczytaj` stays as a thin wrapper that copies into a string, and `WczytajTekst` is the new entry point. The text buffer needs a `SetText(EditorText)` that takes the block, widens it if it lacks room for its gap, and adopts the line starts when their shape matches its own index. Otherwise it falls back to indexing or normalising the text. The header comment should now say "block" rather than "string".

The tests should check that the line starts handed over equal those found by scanning the result for LF: the same count, the same widest line and the same structure. They also need cases on the sixteen-byte seams: CR LF across a seam, an LF or lone CR as the sixteenth byte, Ctrl+Z as the sixteenth or seventeenth byte, sixteen LFs in a row, mixed breaks within one block, and a line of exactly sixteen bytes between breaks. The fuzz reader should apply the same line-start check to arbitrary bytes.